The demo app's command-line opening fails on host-style paths. Any parameter starting with "/" or "-" is skipped as if it were a screen-driver option, so an absolute host path such as /home/ann/notes.txt is silently ignored. Forward slashes in relative paths are not treated as separators, and a folder given with a trailing "/" is not listed. The app should open files named the way a shell user types them, and the length cap should follow the project's path limit rather than a hard-coded 79. Only the real screen options, and only in first position, should be skipped.

Right now openCommandLine loops over paramStr(1..paramCount) and drops any parameter that is empty or starts with '/' or '-'. It then cuts what is left to 79 characters and appends "*.*" when the last character is '\'. The '/' test is meant to catch the screen driver's options, but it also swallows every absolute host path, and a '-' filter that broad drops legitimate names too. The options are really only "/1", "/2", "/3", "-1", "-2" and "-3", and only as the first parameter. So I'll make the skip exact: two characters, a '/' or '-' followed by a digit from 1 to 3, and only when i == 1. Everything else becomes a path.

Turning a path into a drive path needs care. For an absolute host path I'll split off the folder part, up to and including the last '/', or take the whole argument if it ends in a separator. I'll run realpath on that folder so links and ".." resolve, then ask platform::dos::dosPathForHost which drive holds it. I resolve only the folder, not the whole file, because the file may not exist yet or may be a wildcard like *.TXT, and realpath would fail on either. If resolving or mapping fails, I keep the argument as it was and let the later steps work on it. The drive path may already end in '\' (a drive root), so I add one only when it's missing before attaching the name. After that, every '/' becomes '\' in both absolute and relative paths. A folder argument, one ending in '/' or '\', gets a trailing '\' if it lacks one and then "*.*". That keeps the existing rule that anything containing '?' or '*' goes to fileOpen's dialog.

The 79 limit appears in two places, here and in fileOpen's truncation of wildCard. I'll replace both with maxPathLength, which path_functions.h probably provides; I still need to confirm its value and header. std::replace needs <algorithm>. I'll truncate at the very end, after expansion, so the final string is what gets capped. That can chop "*.*" off a very long folder path, which I accept as the price of a single cap. Empty parameters are still skipped before arg.back() or arg[0] is read, so those accesses are fine.

Tests should cover these cases. "/2" is skipped in first position but treated as a path later. "-x" and "/home/..." are no longer skipped. An absolute file path maps to a drive path with the file name kept. An absolute folder with a trailing slash becomes "...\*.*". "docs/a.txt" becomes "docs\a.txt". An unmapped host path falls back to backslash conversion. Over-long arguments are cut to maxPathLength.